Game data refers to files by Shift-JIS names. A Windows game unpacked on Linux often has those names on the disk in UTF-8 form instead. Before the file lookup can try the UTF-8 form of a name, it needs a conversion that either gives the exact UTF-8 form or says plainly that there is none. Today the only conversion turns undecodable bytes into U+FFFD and always succeeds. That would invent names containing replacement characters and could match an unrelated file. The wanted outcome is a strict conversion that fails whenever any byte has to be replaced.

Right now `ShiftJisToUtf8` sets up a thread_local CP932→UTF-8 `Converter` inside the function. If the converter is not usable, it falls back to `AsciiOnly`. Otherwise it calls the `Convert` template, which appends a replacement string and skips bytes through a lambda on EILSEQ, or on EINVAL for a truncated sequence. Nothing reports that a replacement happened, so a caller cannot tell a clean result from a patched one.

I'll give `Convert` an optional `std::size_t* replaced` counter, defaulting to null. It gets incremented at the single point where the replacement is appended, so existing callers stay as they are. The thread_local converter moves into a helper `FromShiftJis()` that both entry points share. The lambda becomes a named `SkipOneByte` so both use the same skip. The new `ShiftJisToUtf8Exact(text, utf8)` converts with an empty replacement and counts. It returns false if the converter is unavailable or if anything was replaced. It assigns `utf8` only on success, with a move, which means `<utility>`. Not falling back to `AsciiOnly` here is deliberate, since a guess is worse than no name. I prefer this over a separate validating pass, because iconv already decides what counts as an invalid byte, and a count can't disagree with the lossy path.

The header needs the declaration and a note that `utf8` is left untouched on failure. The lookup code will use it only for non-ASCII components. The test should check every decode row: the strict form succeeds exactly when the lossy output has no U+FFFD, it yields the same bytes on success, and a sentinel value survives on failure. A trailing cut-off lead byte (EINVAL) has to count as a failure too.